A page's mail link should open the send-mail window already filled in with the recipient, subject and body it carries. The page controls that text, so it must be cut to sensible lengths, like any other page-supplied input, before landing in the form.

Today the send-mail window is built from the app context and SMTP config, and it loads the sender name from settings. I see no entry point for starting a message from a link's recipient, subject and body, so I will add one. The text comes straight from whatever a page wrote into the link. It should not go into the form unchecked. I'll cut the recipient and subject to 998 characters, which is the mail line limit, and cut the body to 64 * 1024 characters using QString::left. That is simpler than rejecting the link outright, and the user still gets a usable draft.

The recipient is always set, even when it is empty. Subject and body are only set when the link has them, so an empty field does not overwrite what is already there. The code that parses the link and calls this still needs a look. Tests should check truncation at exactly the limits, text just under each limit kept intact, and empty subject or body leaving the fields untouched.